The main window builds the custom command editor in its constructor, even though most sessions never open it. Its fixed-pitch fields make start-up load a second font for nothing. The editor should only come into existence the first time the operator opens it from the Commands menu, and start-up should not pay for it. Once opened, it must behave exactly as it does now. It has to be bound to the current device and be enabled or disabled to match the connection state at that moment. It also has to follow later disconnects and reconnects, and opening it again should raise the same window.

Right now the TMainWinBase constructor creates FCustomCmd up front, next to FCommLog. Every later use treats it as always present. AttachDevice hands it the device, EnableControls forwards the enabled state, miCommandsClick reads its visibility to check the menu item, and miCustomCommandsClick shows or raises it. The public CustomCmdWindow() accessor just returns the pointer. Construction is the only reason the editor's font gets loaded at start-up.

I'll drop the construction from the constructor and turn CustomCmdWindow() into a non-const accessor that builds the editor on demand. The menu handler and any outside callers then go through one place. A lazily built editor misses every SetDevice and SetEnabled call made before it exists. So on creation it must get the current FDevice and the last enabled state. There is nowhere to read that state back from, so I'll store it in a new FControlsEnabled member. EnableControls updates it on every call, and it defaults to false, which matches not being connected yet. Every place that touches FCustomCmd directly then needs a null guard. AttachDevice only forwards the device if the editor exists. EnableControls only forwards the state if it exists. miCommandsClick reports unchecked when there is no editor. I considered creating it inside AttachDevice instead, but that would bring back the start-up cost whenever a device is attached early.

The test should connect first, then open the editor through miCustomCommands. It should check that the editor is visible and that the menu item shows as checked. Its known-identifier menu must be filled from the connected device, and sending a command must produce a result line. After a disconnect Send should be disabled, and after a reconnect it should be enabled again. Triggering the menu a second time must leave exactly one TCustomCmd child.